Each test road that runs uninstall repeats the same setup: moving the stage's data directory to the program copy's and installing that copy. Each also rebuilds that path itself. Uninstall now also clears the proxy marker, so more such roads are likely. The setup and path should live in one place in the shared base fixture.

Uninstall deletes the program file it runs from, so RootStop, SymlinkedHome and OwnMihomo each run a copy named kProgramCopyName. In SetUp, each renames stage_->data_dir() to home/"."+kProgramCopyName, calls install_program_copy(), and defines its own data_dir() with the same fmt::format expression. Three copies of one rule can drift, and a new road testing that cmd_uninstall now calls remove_proxy_marker would probably add a fourth.

I'll put two helpers on StageRoad: copy_data_dir(), which builds the path with std::string concatenation so the base needs no fmt, and move_to_program_copy(), which does the rename and then the install. The order matters because the copy's data directory must exist under its name before the copy runs. Each fixture keeps its own data_dir(), which now forwards to copy_data_dir(). That way engine_data_dir() and any existing callers stay as they are. OwnMihomo still sets first_copy_ after the move, because that step belongs to that fixture alone. The tests' behaviour should not change. They should all still pass, with RootStop still skipped when not root.